Several sources no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces, and at least one include list is out of order. This file has long message strings, long conditions and long call arguments that a formatting check rejects. It also makes side-by-side review harder than it should be. The wanted outcome is that this file, and the other affected sources, read exactly as the formatter would produce them. No behaviour, message text or translation should change, so users see exactly the same messages as before.

The import code in this file behaves correctly, but its layout was written for a wider line than the formatter now allows. The lines that break the limit fall into a few kinds. There are the long Russian remark texts passed to QStringLiteral inside ConvertValue and ImportReadRecords. There are the multi-clause conditions, such as the header detection on first, second and third, and the field-skip test in ImportAddRecords. There is the init-statement `if` in KeyValue, the KeyValue call inside the duplicate-check loop, and the SFileUnreadable constant. None of these is wrong; each is simply too wide.

I want to run the formatter with the project configuration rather than hand-wrap the lines. Hand edits would drift from what the tool produces, and the next automatic check would undo them. Some results look a little odd, and I accept them as the tool emits them. One is the compound assignment where `warning` sits alone on a line and `+=` starts the next one. Another is the remark chains, where `+ QStringLiteral(` opens and the literal continues on the following line. The other sources changing alongside this one, tests and table definitions, get the same treatment. In one of them the include block is re-sorted so that the field factories header comes in alphabetical order. That is also a formatter decision and not a dependency change, though I still need to confirm that the header does not rely on being included after the marks table.

The main risk is in the string literals. Where a message has to be broken, it becomes adjacent literals that the compiler joins. So each split point must keep its space on one side. In the catch branch of ConvertValue, the "некорректный формат" message splits after "Значение не " with the trailing space kept, and "импортировано." comes next. In the missing-required-field exception, "Добавьте такой " keeps its space before "столбец в файл". I will check every split literal that way, including the u"" pairs in the other sources. A missing or doubled space would quietly change what users read. The `%1`/`%2`/`%3` placeholders and the order of the `.arg` calls must also stay as they are, because rewrapping only moves the chained calls onto new lines.

Conditions also need a careful read. The header test keeps the same conjunction of clauses in the same order; only the line break moves, so `third && !third->IsEmpty()` now opens the continuation. The same holds for the `||` chain in ImportAddRecords. Short-circuit order is what guards the null checks on `second`, `third` and `field`, so it must not be reordered.

Nothing else has to change. No signatures, constants or texts are touched, so callers and translation tables are unaffected. The bilingual TLocalizedText pairs keep both languages, and the wrapped descriptions in the other sources join back to the same sentences.

For verification, the existing import tests and the other unit tests should build and pass unchanged, since no behaviour moves. Beyond that, the formatting check should report these files as clean. A useful extra guard is a test, or a one-off comparison, showing that the remark and exception texts from ConvertValue and ImportReadRecords are identical before and after. A CSV with a single-value title line followed by an empty line would exercise the third-line header branch, and a row with an unparseable value would exercise the catch branch whose literal was split.